The cell's settings are declared in several places. The journal's check record, the status page snapshot, the cell status and the plan defaults each carry their own copy, and some of them already disagree. The snapshot defaults to 0 and 0.0, but the status and the plan use 5000, 0 and 0.4. One shared definition is wanted, so that the status page, the journal and the vision processor report and use the same values under the same names.

Right now status_json reads three loose fields from the cell status: MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD. It prints them as "thresholds". That status is built from a CellSnapshot, which has its own three fields, and GrindingServer fills those one by one from the vision processor. CheckSettings in the journal repeats all fifteen settings with their defaults. The JSON code keeps a separate name list in for_each_setting. So every new setting means editing several lists, and the defaults have already drifted apart.

I want one CellSettings struct in common, plus a single table of setting rows that the JSON writer and reader both walk. Both status structs then hold a whole CellSettings. On the page, status_json reads s.settings.MIN_DEFECT_AREA and the other two, and it keeps the same "thresholds" keys. The include for check_record_json also moves from journal to common, because that header's home changes. The same field rename has to be made in the snapshot, the recorder and the plan, and PlanSettings gets its three values from the cell settings. A test should pin down two things. The "thresholds" object should keep its keys and values. A journal record should round-trip with every setting present, and a record missing some settings should fall back to the defaults.